The ENTER statement cannot edit list boxes or combo boxes: reaching one stops the program with an invalid-statement error naming "ENTER LIST". ENTER on a field followed by ROW or DROW fails the same way ("ENTER ROW"). The field lookup also ignores the current page and rows of blocks. I want ENTER to run list and combo boxes in the form's own control, end on the usual keys or on a click elsewhere, and store the choice, including multi-select lists bound to arrays. ENTER field ROW/DROW n should address an object in a block row.

Today `edit_data_object` handles text boxes and buttons, but its default branch raises `RAISEERRORTEXT("ENTER LIST", ...)` for everything else, so any list or combo box in the entry order kills the statement. In `enter_statement`, `read_object` finds a field's object by taking the first bound object with no `tree_node`, whatever its page, and then switches page with `SETFORMPAGE` if needed. After it, a ROW or DROW token raises "ENTER ROW". So block rows cannot be entered by field at all, and with `TO` both ends resolve to the first match.

For lists and combo boxes the form library already has a control runner, `DOFCTRL`, which takes a message filter. I will give it a filter, `KILLCTRL`, that decides when the edit is over and records why in a small global state. On the form window, Escape, Cancel, Tab (Shift for previous) and Return end the edit. The key message is pulled off the queue, and the matching WM_CHAR for 27, tab and CR is swallowed so it does not reach the next object. Mouse downs, scrolls, close and destroy end it with `EK_MESSAGE`, and the message is kept. On the frame, deactivation, commands and menu selection count as Escape. The frame's private messages 1124 to 1139 in the listed set end with `EK_MESSAGE` too. Everything else passes through with 1. `ENTERFORMDATA` then has to prefer the kept message over `kept_message()` when handling `EK_MESSAGE`, or a click that ended a list edit would be lost. The state must be reset at the top of `edit_data_object` so an earlier list edit's message cannot leak into a text-box edit.

`edit_list` loops around `DOFCTRL` with a DC whose origin follows the window scroll. If the edit started by click and the answer is -1, the click missed the list, so I retry from the keys. Flag bit 0x0100 means modified, and a positive answer is an error. In either case the choice is stored first, then the error is raised. If the filter never set a code, nothing more can arrive. When the answer is 0, `type_input_line()` may feed the next input line in a headless run; otherwise, and on `EK_BREAK`, it is error 11. I chose a loop over recursion because both retries simply restart the control.

Storing goes through `STORELISTCHOICE`, which finds the object by its binding node. For a multi-select list (flag 0x02) bound to an array variable, each selected row goes into successive elements, stepping by total over the last dimension, starting at the bound element. An empty text follows the last one, then `VARIABLECHANGED`. Otherwise it stores the single row's column text. For a combo with no row it uses the typed text, unless limit-to-list (0x08) is set, which returns `kEnteredValueIsNotInList`. Other object types now return `EK_NEXT` rather than erroring.

For `read_object` I add a `which` argument: 0 stops at the lowest data number, 1 keeps the highest, so `TO` spans the right range. With ROW n or DROW block, n, I resolve the address through `form_row_address` and match on node and row. Without it I search the current page's own objects first, then block rows on that page. Because the match is now limited to the current page, the page switch goes away.

Tests should cover ENTER on a list and a combo ending by each key with the right code, Shift+Tab giving previous, and a click outside the list falling back to keys. They should also cover a mouse click ending the edit and moving to the clicked object, a multi-select list filling an array with a trailing empty element, and the limit-to-list error. ENTER field ROW/DROW should hit the right row's object, and ENTER a TO b with duplicate bindings should pick the lowest and highest.